The end-to-end driver that runs a plan of page expressions against a real window cannot exercise the bridge's newer behaviour. It cannot wait for a navigation to finish partway through a plan. It cannot hold a first launch just before it restarts. It cannot report the invoke key so a test can check that the page never sees it. Its command handler always answers at once, so nothing can test an answer that arrives after the page has changed. I want plans to cover these cases so the bridge changes get real-window coverage, not only unit tests.

Today `drive` starts by polling the page up to 400 times. Each attempt runs `return [document.readyState, location.href]` and sleeps 25 ms between tries. It breaks out once the state is complete and the href equals `window.url()`. It then prints the loaded line, handles `restart_marker`, and treats every plan expression as a string to wrap and evaluate. The command handler prints a command line and resolves the responder synchronously with `{"served": command}`. That is enough for simple calls, but the bridge is changing underneath it. The invoke key moves out of the page world into the relay. Answers are bound to a page generation and are dropped if the page has since changed. Arguments now travel as JSON text and get an error answer when they do not parse. To test any of that against a real window, the driver needs more control points.

The loading check is the piece I want to reuse mid-plan, so I am pulling it out into `wait_loaded`. It takes an optional address and returns whether it succeeded. I also read `window.url()` once, before the script runs, so the comparison and the address check use the same value. A plan expression that is an object with `wait_for_url` then calls this with the address and reports a normal result line: `ok` is whether the load was seen, and the value is the address. One caveat: if an object lacks `wait_for_url`, the address becomes an empty string rather than no address. It would then wait for an empty URL and report failure. That is acceptable for a test-only driver, but worth knowing.

For the key, `print_key` prints `app.core().invoke_key()` after the loaded line. That needs the internal app core header. A test can then evaluate expressions in the page and assert that the key text appears nowhere the page can reach. That is the point of moving it into the relay.

For late answers, the handler checks `delay_ms` in the call's arguments. When the delay is positive, the responder moves into a shared pointer so the thread's closure can hold it. A spawned thread sleeps, resolves, and prints a `late-answer` line, and the handler returns true at once. If spawning fails, I panic rather than leave the call unanswered. A plan can start a delayed `update_state` call and navigate. It then uses `wait_for_url` to settle on the new page and can check that the late answer never settles anything in the new page. The `late-answer` line tells the test the answer was actually sent.

`restart_gate` adds a pause on the first launch only. After writing the marker, it prints `restart-ready` and blocks on one line of standard input before printing `restarting` and calling `app.restart()`. A test can use the pause to put a call in flight, or to inspect the process, before the restart. This shares standard input with `hold`, so the gate consumes its line first and `hold` still waits for the stream to close afterwards.

The header comment should describe all of this, since plans are written against it. Tests built on the driver should pin down several things. The key is printed but unreachable from page script. A delayed answer reaches a page that stays put, but not one that has navigated, even though `late-answer` is printed. Malformed argument text, such as an unpaired surrogate, gets an error answer rather than hanging. The gated restart proceeds only after the go line.